The transfer code treats a server's error page as a good download: a 404 that arrives whole is reported as success and its body lands in the caller's text or file. Only a 404 whose body breaks off counts as a failure. Upload prints the server's answer and libcurl's failure text to the terminal, and reports success even when it fails. The stall guard takes a full minute, and there is no way to shorten it in a test. Wanted: any error status fails with the status kept, nothing of it is stored, a failure comes back with a readable reason, nothing goes to the terminal, and the time bounds can be shortened for tests.

Today the downloader decides success from libcurl's result code alone. A 404 page that the server sends in full is a completed transfer, so `Download` returns true with the page in the text. The existing test even pins this down by searching the text for "404". Only when the body breaks off does the caller see a failure, with error 18. That split makes no sense to a caller. `Updater::DownloadList` checks `responseCode == 404` after a failed `DownloadtoFile`, so it only behaves correctly in the broken-off case. The fixed bounds also cause trouble: a 30 s connect timeout and a 60 s stall window at 1 byte per second mean the stall test has to sit for at least 59 s.

I want every status of 400 or more to be a failed transfer. libcurl can already fail such a response itself, and that gives error 22 (CURLE_HTTP_RETURNED_ERROR) while `responseCode` still reads 404. That is simpler than checking the code afterwards and undoing whatever was written. Doing it this way keeps the caller's text as it was: the test hands in "before" and expects "before" back. For `DownloadtoFile` the rule is stricter. After a failure no file is left at the local path, even if an earlier list stood there. Both the whole 404 and the broken-off one at `/gone.py/list.txt` must end that way, so the test runs both paths and checks `fs::exists` is false each time. The list fetch gets its own kind, `Downloader::Fetch::List`, with the digest slot before it, and `Download` takes a byte cap. The updater asks for the digest-sized cap when it reads the list hash. The bounded writers stop a body that runs past its cap.

Upload has two faults. It writes the server's answer and the "curl_easy_perform() failed: " line to the terminal, and it returns true when the file is missing and the connection is refused. After the change the answer goes only into the caller's `response`, a failure returns false, and both stdout and stderr stay empty. To keep the cause visible, the downloader gets a `reason` string filled from libcurl's error buffer. A refused connection must leave it non-empty next to error 7. `DownloadList` then logs it after the error number. The agent test probably expects a "connect err:7 " line after the failure message for a down server. A reason may hold a line feed, so the logger escapes control characters and a message stays on one line. The logger test changes to expect a literal "\n" instead of a doubled line feed.

The bounds move out of file-level constants into per-transfer settings. For tests they can be overridden through an environment variable with four numbers: connect, stall, document and file base. With "2,2,10,10" the never-answering listener test needs only about 2 s. It still expects error 28, at least 2 s and at most 8 s. The hook has to be unset right after the call so it does not leak into other tests. The agent-level stall test uses the same hook and a 60 s run limit in place of 120.

The same settings carry new config keys, `SSLVerify`, `CAFile` and `PinnedPublicKey` in Config and `MaxFileMB` in Update. The layouts in `KnownSettings` need them, or the ini/xml wrapper will probably drop them. Access to the process-wide settings goes behind a mutex.

The tests should pin down the following. An error status returns false with code 404 and error 22, the text is untouched, and no file remains for either 404 form. A successful upload prints nothing. A refused upload returns false and is silent. `reason` is set on a refused connect. The shortened stall guard fires within its window.